The MealMaster, CookML and reader tests each carry their own copy of the helpers that compare parsed ingredient lines and category codes against expectations. The copies have already drifted: one checks the shopping-list flag and grams, another does not. I want one shared pair of helpers that every import test uses, so that all of them check the same fields.

At the moment the MealMaster test file defines its own `Line` struct and its own `ExpectLines`. That version checks amount, unit, the Ansi-converted text, `notOnShoppingList` and `grams == 0`. It checks the ten category codes with a hand-written loop over a zero-padded array. The readers test has a weaker `Line` with no `notOnList`, an `ExpectLines` that skips the flag and grams, and its own `ExpectCategories` that resizes the vector to 10. The CookML test repeats the raw category loop. The real need is to keep one definition.

I'll move the fuller variant into the test support next to `Ansi`, as `test::WantLine` and `test::ExpectLines`, and bring in `ExpectCategories` with it. Then I'll make `Line` an alias in this file so the existing brace-initialised expectations compile unchanged, because `notOnList` still defaults to 0. The category loop becomes `test::ExpectCategories(r, {7, 9, 30})`, which pads the rest with zeros just as the array did.

The readers tests now also check `notOnShoppingList` and `grams`. That is stricter, so any case where a reader sets those fields, and which passed under the laxer helper, still needs a look. The expected values themselves stay the same, and the existing tests are the check.